The network-repair tests put each test's simulated board on a 127.0.k.x loopback address, with k chosen per test so the tests can run in parallel. That range is shared ground: other suites or local services that also bind somewhere in 127.0.x.x can take the same address, and when two claim one, the probe tests fail or hang for reasons unrelated to the code under test. These tests should use a loopback block of their own so they run reliably beside everything else. What each test checks must stay exactly the same.

Today the `Loop(k, last)` helper builds "127.0." + k + "." + last, so every fixture-driven case lands in 127.0.k.x. Two tests skip the helper and hard-code their addresses instead. `DirectAnswerTouchesNothingButTheMtu` puts a `ProbeAnswerer` on 127.0.211.25 and gives eth0 127.0.211.188. `ReplyOf27BytesIsNoAnswer28Is` uses 127.0.211.202, .203 and .204 as probe targets and 127.0.211.188 as the source. All of these bind real sockets on loopback, so whether they pass depends on nothing else holding those addresses.

The trouble is the second octet. The per-test k keeps these tests apart from each other, but 127.0.x.x is the part of loopback everything else reaches for. Other test binaries in the project may well use it too; I still need to check that. Host setups also tend to put names on low 127.0 addresses. Any overlap shows up as bind failures or stray replies. Moving to 127.3 gives this suite its own /16 and leaves the per-test k scheme as it is.

I could instead spread the k values further apart, or pick ports dynamically. Neither helps, because the clash is with whatever else lives in 127.0, not between these tests. Changing the prefix once in `Loop` fixes every parameterised case at once. The two hand-written tests then need their literals moved to match, keeping the same last two octets. That way the 211 block stays reserved for them and the relationship between caller and board is unchanged.

Some things must not move. The eth1 adapter's 10.0.0.5/255.0.0.0 and the neighbour at 10.0.0.1 are simulated, not bound, so they stay. The 255.255.255.0 mask on eth0 still puts .188 and .25 in one subnet under the new prefix. The "nobody listening" probe at .204 has to remain an address that no `ProbeAnswerer` in that test uses. On Linux the whole 127/8 answers on lo, so 127.3 needs no extra setup. Whether other platforms the suite runs on configure more than 127.0.0.1 is worth a quick look.

The assertions themselves pin the behaviour. `Run` returns 1, and `localOut_` and `printerOut_` echo back the new 127.3.211.188 and 127.3.211.25. The only runner call is the mtu-1500 `ip link set`, and no probes or messages are recorded. The 27-byte reply is still rejected, the 28-byte reply is still accepted, and the silent target still returns 0 without hanging. If all of that holds under the new prefix, nothing about the code under test has changed.